The worked examples for the archiver command line (a file archived beside itself, with and without its extension, a folder sent to another drive's folder, and a file sent to a drive root) are not checked on Windows against real files. They should hold there too. The input is a dropped path as the target list stores it, with '\' separators, and a destination of "C:\" is kept whole. A regression in how Windows paths are joined or classified would otherwise go unnoticed until a user sees a wrong archive name or location.

The Windows test file covers item paths, path status and list collation, but nothing runs the command-text builder on this platform. That builder takes the item path, a flag for writing beside the source, a flag for dropping the extension, a destination folder and the item's status. What it produces depends on the platform's separator rules and on what the status query reports for a file compared with a folder. Checking it only with hand-built status values would miss the real query. So I want a test that creates real entries in a temporary directory and passes the result of QueryPathStatus straight in.

I build the paths the way a drop would. For memo.txt I join the temp dir with forward slashes and let ResolveItemPath normalise them. For photos I give a trailing backslash, so the folder case also checks that the trailing separator doesn't leak into the archive name. memo.txt gets written, and photos gets created with std::filesystem, which means pulling in <filesystem> and the header that declares the builder. The expected base directory is work with a trailing '\', quoted, then -d1 and the quoted item name.

The cases I pin down are these. Beside the source, memo.txt.lzh and memo.lzh. The folder to "D:\pack" gives "D:\pack\photos.lzh", the name with no extension logic. The root destination "C:\" is kept whole, so with or without the extension the expected text is "C:\" followed by another '\' and then the archive name. That form follows the stated rule of keeping "C:\" whole, and I assert the exact string so any change to root handling is a visible decision.